When the last session is reopened and a file has become shorter than the line its caret was saved on, the caret does not land where it should. Such a file should open with the caret on its last line, so reopening degrades gracefully instead of misplacing the cursor.

ReopenSession opens each saved file and places the caret by calling findBlockByNumber(file.line - 1) on the view's document. It then sets the scrollbar from file.top. If the file was edited outside the editor and is now shorter than the saved line, findBlockByNumber gets a number past the end. It probably returns an invalid block, so the QTextCursor built from it is not where the user would expect. Rather than skipping the caret or falling back to the start, I clamp the saved line with qMin against blockCount(). A shorter file then puts the caret on its last line, the nearest valid spot to where the user was. A line within range is unaffected. I leave the scrollbar line alone, since setValue already clamps to its range.

The session test should rewrite one of the files shorter than its saved line and reopen it. It should check that the other file still gets its saved place. For the shortened file, the caret line should equal the new last line, which is 3 for the two-CRLF content the test writes. While here I also tidy the wording of the ListOf comment.